Today, rewriting a project file throws away every layer in it that is not the project's own, such as saved result layers or tables the user added with other programs. Those should survive a rewrite, while a fresh project made in the file's place should still start clean. Adding a large occurrence table also cannot be interrupted from the window: there is no way to stop it partway through.

At present writeProject builds the new GeoPackage under a temporary name and renames it over the old file. Nothing of the old file's other layers ever reaches the new file, so result layers and user tables are lost. The plan is to copy across every layer that is not ours before the rename. That needs a single test of ownership: units, taxa, anything starting zn_, and GeoPackage/SQLite bookkeeping (gpkg_, rtree_, sqlite_), compared case-insensitively. This becomes projectOwnTable in the header. Whether to keep or drop the other layers is a caller's choice, given as an OtherLayers argument that defaults to Keep. The default leaves existing callers unchanged, and making a new project over an old file can pass Drop. Tables that have no gpkg_contents entry count as the user's as well, so the source should be opened with LIST_ALL_TABLES.

For stopping, AddSummary gets a keepGoing callback that is asked every few thousand rows. When it returns false, addTable throws AddStopped. The project is then half made and the caller must discard it. A test should supply a callback that refuses at once on a 10000-row CSV, then check that the throw happens, that the callback was asked at least once, and that fewer rows than the whole table were read.